Every time the overlay, the frame setup, mouse-edge camera scrolling or the shown-state snapshot needs the window size, it asks GLUT. Each of those queries is a round trip to the X server, and that adds up to about a dozen per frame. X can also report a new size before GLUT has reshaped to it, which leaves the frame, picks and overlay at odds. The size should come from what the window's reshape callback last reported, falling back to GLUT only when no reshape has been seen. A test should confirm this.

The overlay's GL target answers GetWindowSize with glutGet(GLUT_WINDOW_WIDTH/HEIGHT). It returns zero before glutInit so the program doesn't end. FlipY also falls back to glutGet outside a 2D pass, and the main loop calls glutGet directly in SetupProjection, CurrentShownState and OnPassiveMotion. So the size is fetched from X many times a frame. Also, X may know a size that GLUT hasn't reshaped to yet. I want one source of truth: the size the reshape callback was handed, kept per window because there can be more than one GLUT window. I'll keep a small list keyed by glutGetWindow(). The new GetGLWindowSize returns zero when GLUT isn't initialised or no window is current, else the noted size for the current window, else asks GLUT. NoteWindowSize2D records the size and is called from the reshape callback. The main window gets a reshape handler that notes the size, sets the viewport and requests a redraw. All direct glutGet size queries move to the new function. I'm not going to cache inside the target only, because the main loop needs the same number.

The test should pin down several things. Before any reshape, GetWindowSize2D still returns the real size (320×240). After glutReshapeWindow(200,150), once the events are pumped, the reshape callback fires and the noted size is reported. A size noted by hand is what GetGLWindowSize returns. Begin2D's projection then spans that noted height, so projection[5] should be 2/45. GLUT won't run a window's events without a display func, so I'll set an empty one. glutMainLoopEvent can change the current window, so I'll re-select it each iteration and poll with a bounded loop. The fly/swim pick test can also check that the overlay reports the reshaped size.